When the database server is down for all of the release retries at close, the session's lock stays set. Every later log-in is then refused as "locked" until someone runs unlock by hand. A lock left by a session that has ended should be taken over at the next log-in, with a message saying so. A lock held by a session that is still running must still be respected.

Today TakeLock reads the account's Flag and refuses if it is set. Otherwise it does one conditional UPDATE of Users.Flag from 0 to 1. ReleaseLock resets the flag at close, trying three times with 2500 ms pauses. The flag says nothing about whether its holder is alive. So a failed release, or a killed process, locks everyone out. The fix is to tie the lock to the holder's life, which the other changes do through a session-lock object and a SessionLocks table. TakeLock can then report held, taken or tookOver, and log a line on a takeover. That work is outside this test file. Because a left lock is no longer fatal, the retry at close can be shorter. The server-back-within-the-retries test now expects a single 1000 ms sleep on the simulated clock instead of 2500.

The new outage test stops the server for the whole close, on the simulated clock so no real time passes. It pins down that stderr at close says "the next log-in takes it over". It checks that the admin flag is still "1" afterwards. Once the server is started again, a fresh ConfigDatabase Connect must return 1 and log "took over the session lock", and the database must then close cleanly. The other edge case, that a live holder is never taken over, is covered by the admin test elsewhere.